Loading refuses a level whose walls.png has a pixel colour that no wall declares. Level designers have always been told that an undeclared colour leaves the cell open, so existing levels that rely on this now fail to load. They should load again with the cell left open. The likely slip should still be named in the log so it is not silent.

Today refuseUndeclaredColours runs on ceiling.png, floor.png and walls.png. For walls.png it passes blackIsOpen as true, and it refuses the level at the first undeclared colour it finds. That is right for floor and ceiling, where such a cell would have no texture the player can see. In walls it breaks the documented rule that an unknown colour means open. So I am dropping the blackIsOpen parameter and always passing false for floor and ceiling. For walls.png I am adding a separate non-failing check. It calls findUndeclaredColour with true and logs the file path, the pixel, the hex colour and "the cell is left open" through Engine::log.

One edge case matters. An open border cell still gets refused later by the border check. The rest of readMapImages needs a look so that walls.png goes through the warning and not the refusal. The test should pin three things: the level loads, wallGrid[2][1] is 0, and the log contains the pixel and colour message.